The warning shown when a board picture cannot be loaded is wrapped differently from the surrounding engine code. Its layout should match the project's usual line wrapping, while the English and Dutch texts and the dialog's behaviour stay exactly the same.

Today `bordplaatjeNietGeladen` picks one of two messages depending on whether `g_.inst.taal % 1000 == 2`. Each message is built from two adjacent string literals inside `QStringLiteral(`, with the first literal opening on the same line as the call. That wrapping does not match how long calls are broken elsewhere, probably by the same formatting style that the new engine files follow. I don't want to merge each message into one long literal, since that would probably break the line-length limit. Rewording the text is out of scope. So I move each literal onto its own line after the opening parenthesis, indented under the call, and leave the pieces as they are.

The main edge case is the joined text. The first piece must keep its trailing space ("…is " and "…bord ") so the two halves still join with one blank. The `%1` placeholder must also stay intact for `tekst.arg(pad)`. The `scherm_.bericht` call with `titel()`, `Knoppen::Ok` and `Icoon::Waarschuwing` does not change. A test should check that both language variants produce exactly the same string as before, with the path filled in. A formatting check on the file should then report nothing.